When an export ends, the export dialog can report it too early or lose it. It switches to its finished state, or closes itself if "close after finish" is ticked, as soon as the engine says it has finished. At that moment the last file may still be closing. An error that arrives before any file has started is dropped. An export that fails to start is closed away even though it failed. The dialog should show the end only once the last file is closed, and should show an error at once. It should never close itself over an error, so the operator can always read what happened.

The existing tests show how the dialog handles the end today. A Finished report alone switches the button box to Close, disables the closeAfterFinish box and puts the "no data" line in place. With the box ticked, the same report hides the dialog straight away. The scripted export code elsewhere shows why this is not enough. It installs an event filter on the dialog to catch error codes, because the dialog drops an error that comes before the first row. It also has to poll for up to ten minutes after the end, because the last file's close arrives after the Finished report. That code is now being moved to read status roles from the model instead. So the dialog itself has to carry the whole truth of how the export ended.

I want two rules. First, the end shows only when both conditions hold: the engine has reported Finished, and no file is left open. The FileClosed that follows Finished is the moment for Close, or for closing when asked. Second, an Error shows the end immediately and does so only once. A Finished that comes after it changes nothing. The dialog never closes itself on an error, whatever the checkbox says. I could instead delay only the automatic close and leave the buttons switching on Finished. But then an operator could press Close, or the script could read the result, while the file is still being written. One notion of "ended" is simpler.

There are several edge cases. An error before any row has to create a row of its own with the error text, rather than vanish. An error while a file is being written marks that file's row. The failed file's later FileClosed still fills in its end time without overwriting the error state. An error after a file has closed cleanly, which is what a file that cannot be opened looks like, lands on the last row. The start-failure path in SourceWithoutReaderCannotStart becomes an error as well. The dialog must then stay visible with Close even with closeAfterFinish checked, and that test's expectation flips. The "no data" case is still the only one that resets the model. A Progress report between FileStarted and Finished must not count as an end.

The existing ReportsBecomeRows test posts an Error after the second FileStarted and checks the error text. Under the new rules that error would end the export, which muddies a test about rows. I will drop that error and instead check that the fresh row reads "0.0 %", both right after it starts and after the ignored events that follow.

I will replace the two separate end tests with one table-driven test. It posts each report in turn and checks the state after every one. Before the case's end point it expects Ok and Cancel with closeAfterFinish enabled. After it, the dialog is either hidden or shows Close with the checkbox disabled. A QSignalSpy on QDialog::finished pins down that the dialog closes exactly once, and only when asked and error-free. A spy on modelReset pins down that only the no-data case resets. At the end I check each row's state cell, which is the last column, and where there is more than one column, its "to" time. For the cases that stay open, clicking Close must still hide the dialog with a Rejected result.

The dialog's own event handling needs the matching change. The integration test that watches whether the end is already shown at each FileClosed, and the script's reading of roles, both rely on it.